Today a skin can come only from the built-in set, and it is loaded once. Users want to switch a running window to another skin, including one from their own folder. A broken skin must leave the current one in use and name the bad file. Buttons, sliders and displays should keep their state across the switch.

Right now `SkinLoader::LoadSkin` takes only a name and pulls the description and every picture from the built-in resources. `LoadSkinImage` is static and decodes BMP or JPEG itself, so there is nowhere to say "this skin lives in a folder." I plan to give the model a `SkinSource`, and the loader will read through it. The model also has to keep `MaskName` so a mask that cuts away everything can be reported against its file. For a reload after a rest to find the same pictures again, `Source` has to stay in the model next to `MouseUpName` and the other names.

Switching in place is risky because a half-read skin would wreck the window. So I will load the new skin into a separate engine and adopt it only once it has loaded completely. On adopt, `CarryElementStates` copies the state across by element ID. A toggle keeps its `Down`. A radio group records its member that is down in `GroupDown` by index. A slider keeps its `Position`, with the thumb placed again. A display keeps its text. Elements that are missing from the old skin keep their defaults.

Tests should cover three things. A failing folder skin must leave the old skin untouched. An error must name the right file. A pressed radio member must carry over into the new skin's group.